The Practice window builds its own four-box address entry, with its own dots, octet validation and paste handling. The main window's address rows probably behave differently. Address questions in Practice should look and behave exactly like the address rows elsewhere, so that typing, pasting or dropping a whole address works the same everywhere.

Right now frmPractice creates four QLineEdits per address question, each with an InputValidator limited to 3 characters. It puts caption dots between them and installs an event filter on every box. A private takeAddress parses a whole address that comes into any box and defers writing all four until the box's change is over. answer() joins the four texts with dots and returns empty only when all are blank. That duplicates what an address row does in the main window. The control kinds are also moving from a single inputBox to addressRow and maskRow, backed by a shared AddressEdit.

So I drop eventFilter, takeAddress and the dots vector, and give Row a single AddressEdit* octets built with RowKind::address. I still collect its boxes into inputs, so accessible names, clearing and focus keep working. Visibility goes on the whole widget instead of each box. answer() becomes octets->text(). Whether that text returns empty for four blank boxes, as the old join did, still needs a check in AddressEdit. Tests should cover pasting a full address into any box, blank answers and hidden rows.